The decoder tests still read and reset a process-wide result status, and so do the encoder, muxer and demuxer tests. Every fixture has to clear that shared state in SetUp and TearDown, and each test checks the global code after decoding. That makes tests depend on one another's leftovers, and it does not fit pipeline stages that take a per-job context. What is wanted is for the decode test helper to run each decoding against its own job, and to report a failure if anything went wrong in that job, without touching any global state.

Today decode_all builds a videoDecode from just a codec id, feeds it packets and collects the sorted pts of what comes out. The DecodeTest fixture calls reset_result_status_for_testing in both SetUp and TearDown. The two tests then check get_result_code() == RESULT_OK themselves after calling decode_all. The status lives in one global, so the reset calls are the only thing keeping one test's failure from leaking into the next. The other test files are moving to a job_context that owns the result status and input_stream_info, and the stage constructors now take that job first. videoDecode follows the same pattern, taking (job, codec_id).

The simplest fit is to create a job_context inside decode_all and pass it to the decoder. The check that the result is RESULT_OK then moves into decode_all, after the decoder's scope has closed. Checking there means the decoder's worker has finished, so any status it sets is already recorded. It also means every caller gets the "nothing may fail on the way" guarantee, and the per-test checks and the fixture's reset calls are no longer needed. The other fixtures keep the job as a member and call use_console(), because they capture stdout. decode_all captures nothing, so a local job inside the helper is enough, and no fixture member is needed.

The job has to outlive the decoder, so it must be declared before the inner block. The ffmpeg skip stays in SetUp. Any header this file includes only for the global status functions probably needs a look, as it did in the encoder tests. The tests should still pin down that parameter-set and IDR pictures are withheld, and that with reordering delay every other picture comes out once, while each decode run ends with RESULT_OK on its own job.